The disturbed-capture tests declare their own fixture class on top of RealCapture only to hold a one-line helper that checks the output directory holds no files. That extra class and its anonymous namespace add indirection for very little. It also hides, behind a helper name, the exact assertion each test relies on. Simplify the fixture so these tests run directly on the real-capture setup. Each test should state plainly, where it asserts, that a failed or disturbed capture leaves no file behind. The tests themselves should check exactly the same things as before.

Right now DisturbedCapture is a subclass of RealCapture inside an anonymous namespace. Its only addition is a protected expectNothingWritten(), which asserts that QDir(dir.path()).entryList(QDir::Files) is empty. It carries a comment saying the no-file part is this suite's concern, while not counting the failure belongs to CaptureCounter. Three tests call it: the mid-walk renderer-ending or page-leaving loop, the renderer ending while loading, and the busy page that does not answer. A whole subclass for one assertion used in three places doesn't pay for itself. It also makes a reader jump to the fixture to see what "nothing written" means.

I'll replace the subclass with a type alias, so DisturbedCapture is just RealCapture. TEST_F still needs a distinct fixture name so the suite keeps its name, and an alias gives that without any class body. At each former call site I'll write the directory-empty assertion out in full. The explanatory comment moves to the first use, in the mid-walk test, so the note about CaptureCounter stays next to the check. I considered moving the helper into RealCapture. I'm not doing it because the check is specific to these failure paths, and pushing it into the shared fixture would widen that fixture for one suite.

Nothing else in these tests changes. The null-capture checks, the done flag, the failure-message comparisons, host->List2() being empty, and the reloads afterwards all stay as they are. I need to confirm that `dir` is reachable from the test bodies through RealCapture. The helper used it from a subclass, so it is at least protected, which is enough for TEST_F's derived classes. The tests should still pin down that a disturbed capture leaves the directory without files and that the view can capture again afterwards.